Two things about how connections are served need work. File responses are copied through user space before they go out, even though the kernel could send them straight from the page cache. Large static downloads pay for that copy on every request. Waiting for the next request on a kept-alive connection also costs an extra wake-up before each read. On top of that, the server holds a separate descriptor only to signal shutdown. Idle connections should still end promptly when the server stops. A request that has already arrived must still be answered. File bodies should reach the client byte-exact, without the copy.

Today the constructor opens an eventfd for shutdown wake-ups, and `bind` gives up if that failed. `shutdown` writes to it and calls `stop()`. Each connection gets a `ConnectionStream` built with that descriptor. Its idle wait polls both the socket and the wake descriptor, then a separate read pulls in the request. The decision whether this is the last request on the connection checks `svr_sock_ == INVALID_SOCKET`, which leans on httplib's internal listening socket. That state is probably changed by `stop()`, but it is not ours to rely on.

I want the idle wait to be the recv that reads the request, so a kept-alive request costs one syscall instead of a poll plus a read. A blocking recv cannot also watch an eventfd. So shutdown becomes an atomic flag, `m_shuttingDown`, which the stream holds by reference. The stream's receive timeout cuts the wait into short slices, and the flag is checked between them. Keeping the eventfd and polling would keep the very syscall I am trying to drop. `shutdown` sets the flag before `stop()`. `lastOne` reads the same flag, so a request caught during shutdown gets its answer and the connection then closes. With the eventfd gone, the destructor becomes default and `bind` loses its early failure path.

For files, the request context will carry an open file attached by the handler, with Content-Length already in the headers. After `process_request` writes the headers into the gather buffer, I take the file from the context and send it via the stream: pending bytes first, then sendfile. The final flush follows. I take the file on every request, even when processing failed, so it is released and never leaks into the next kept-alive request. HEAD responses and error paths that might attach a file still need a look, because the body must match the declared length.

Tests should cover several cases. A shutdown with an idle kept-alive client should close that connection within about one slice. A request sent just before shutdown should still get its response. A file response should arrive byte-exact with a matching Content-Length. A second request on the same connection after a file body should parse cleanly. A failed request with a file attached should not send that file.